The pile-group interaction code and its tests are wrapped to a narrower column width than the rest of the project now uses. Long declarations and calls, such as those for LATERAL_STATIC_FACTORS and DYNAMIC_FACTOR_LATERAL, break at arbitrary places, and an automatic formatting pass rewrites these files. Bring the header, kernels and tests in line with the current formatting rules, with no change in behaviour.

In this header, the declaration of LATERAL_STATIC_FACTORS spills onto a continuation line even though it fits within the wider column limit the project now formats to, and DYNAMIC_FACTOR_LATERAL breaks earlier than that limit requires. The kernel file has the same problem in the G expressions of axial_node_A and axial_node_D and in the lateral_fit initialisers. The tests wrap calls and stream messages early, and in one test file the local "group_deck.h" include sits ahead of the gtest and standard headers, where the include-ordering rules do not put it. The cause is formatting that predates the current configuration, not anything functional.

I will run the formatter over these files rather than rewrap them by hand, so that a later pass leaves them untouched. Every parameter type, name, order and reference qualifier stays exactly as it is, and so does every expression and numeric constant. Only whitespace, line breaks and the position of that include change. Moving the include is safe only if the header does not depend on being included before gtest, so that needs a quick look. No new test is needed. The existing suites should build and pass unchanged, which shows that the values and signatures did not change.